Switching language on any screen other than the main menu leaves the chosen dataset's name in the old language in every window title. The name should follow the language now in force. Whether a screen starts afresh or keeps its state should depend on how the user arrived, not on a single "keep firm values" switch.

Today gstrDatasetCaption is set in the language that was in force when the dataset was chosen. A later language switch made on another screen does not refresh it, so titles keep naming the dataset in the old language. I want a global routine that recomputes the caption from gstrDataTable. It walks datasets::options(), matches each option's table name for datasets::kCurrentYear against gstrDataTable, and takes datasets::caption for the current gintLanguage. Keying on gstrDataTable, rather than on which menu option is checked, means any screen can call it without needing the menu form. If no option matches, the caption is left as it was.

The gblnKeepFirmValues flag is also going away in favour of the navigation record that tracks arrivals. So resetState clears navigation::record() instead, and the header drops the flag. Tests should pin down the caption after a switch, and which arrivals come in fresh and which keep their state.